When an encoder's write fails, for example on a full disk, the run reports only "Write error." It does not say which file failed or why. The user should see the file name and the system's reason, such as "/dev/full: No space left on device". That message and the error number should reach the control, the job outcome and the command-line output.

Right now CEncoder records only the first failure of the run as a ResultCode in runFailure. CConverter::Outcome and CloseOutput pass that bare code along, and ConverterThread packs it into WM_JOB_DONE's WPARAM. By the time anyone reports the failure, errno is gone and so is the file name. I'll make the encoder keep a Status in its place: the code, a detail string of "file: strerror", and the errno value. NoteWriteFailure has to run right after the failed write, flush or close, before anything else can overwrite errno. RunFailure can still return the code, so existing callers keep working.

Since a Status doesn't fit in a WPARAM, the thread sends the detail in a separate message before WM_JOB_DONE, and only when detail is non-empty. The control's LastJobStatus carries it, and JobWatch copies systemError into the outcome. The tag-write failure path still returns a plain WriteError with no detail. Tests should check the exact detail text and ENOSPC for /dev/full at the encoder, at the control when the end event fires, and in the CLI's stderr output.